The vertex tree tests contain a test that only restates the class's exported constants: resolution bits, resolution, mantissa masks and shifts, exponent sign mask and valid exponent. It checks no behaviour and breaks whenever a constant is tuned. The suite should lose this duplication and keep testing what the tree actually does.

The ExportedConstants test on KEXVertexTree compares six public constants to literals. Among them are RESOLUTION_BITS_X against 6, RESOLUTION_Z against 64, MANTISSE_MASK_Y against 0x7F0000 and VALID_EXPONENT against 0x3F800000. The test just copies the header. It cannot catch a wrong bucketing decision, and it fails on any deliberate retune. Tests further down, such as CellsOfTheUnitBox, already exercise cell placement through the tree. If a constant were inconsistent, those tests would probably show it as a wrong cell index, which makes the literal check redundant.

This belongs to a wider pruning. Tests that pin down documented colours, metaclass parents or registration names are being dropped where another test already covers the behaviour, or where a shared table in the objects tests handles it. So I delete the test rather than rewrite it. The cellIndex helper in the anonymous namespace stays, and the remaining tree tests should still cover placement across the unit box.